On the trend graph I can place only one cursor, so there is no way to mark an interval and read what happens between two points, such as the start and end of a pressure-decay hold. I want Shift and a left click on the graph, while a cursor is showing, to set the interval's other end without moving the first cursor. Anything that shows the interval must stay in step whenever either cursor or the page moves. The second end should go away with the first, and this should not apply while a measurement is running.

Today GraphView handles a left click in pctGraph1_MouseDown by hiding the cursor, drawing the line at the click, and calling st_.page.placeCursor with the index from indexAt. The only cursor state is PageModel's single cursor_. The model side is getting a second cursor: placeSecondCursor, secondCursor, hasInterval, and removeCursor clearing both. What GraphView lacks is a way to place that second end and a way to tell others when the cursors change. I'll add a cursorShown() query, true when the page has a cursor and we are not measuring, which frmMain also needs to decide where focus goes after the mouse is released. I'll also add a cursorsMoved signal. The new evaluation panel can listen to that signal instead of being wired into every drawing routine here.

In the mouse-down handler I'll check for Shift first. The modifier comes from QGuiApplication::keyboardModifiers, because the handler gets only the button and x. If it is a left button, Shift is held and cursorShown() is true, I'll map x through indexAt with g_DataCnt. For an index of zero or more I call placeSecondCursor, then emit and return early. The first cursor and its line stay untouched. If indexAt gives a negative index, no second cursor is placed, but I still emit, which does no harm. Without a shown cursor, Shift-click falls through to the normal placement. That seems right, because there is nothing yet to pair with.

Listeners must hear every change to the cursors or the page. So I emit at the end of paint() (a scroll or zoom moves the page), at the end of MoveCursorLine, in hideCursor, and after a plain click places the first cursor. A plain click runs hideCursor first, so it emits twice, which I accept. Tests on PageModel should pin down that moveCursors shifts both cursors, clamps at the data's ends by whichever cursor is ahead, and lets the page follow. They should also check that removeCursor drops the interval.